When the program gets SIGINT, SIGTERM or SIGHUP (a closed terminal, a system shutdown or a kill), it should shut down the way its close box does. Today an upload that is under way is not stopped and is not recorded in the upload ledger. It should be stopped, recorded as stopped, and the program should exit cleanly.

Today Main() builds the application and the main window, attaches them and shows the window, and End() tears down the window and then the application. Nothing handles stop signals, so the default action probably kills the process outright. The window's close path, which I expect stops a running upload and writes the ledger entry, never runs. I'll own a clsStopSignals object in the anonymous namespace next to the window and application. Its Received signal goes to a handler that calls gfrmMain->close() and then QCoreApplication::exit(0). Calling close() reuses the close-box logic rather than duplicating the stop-and-record steps. exit() is needed as well, because an open message box runs its own loop, and closing the window alone would not end the program. exit() ends that loop too. The connection uses the window as context, so it goes away with the window. End() must reset goStopSignals first, before the window it calls into is destroyed.

The test should start Main() and put an upload into WaitTarget against a pseudo-terminal. It then raises each of SIGINT, SIGTERM and SIGHUP. For each signal it checks that the window hides, that the app returns to Idle, and that the ledger records "stopped". Whether clsStopSignals routes the signal safely into the event loop still needs a look.